The sorted-segment search and the column range check each keep their own copy of the "at least one match per 128 documents" threshold for building a field's value order. Both decide whether making the same order pays off, so the two copies can drift apart. Keep one threshold that both decisions share.

Today the sorted segment search defines kRanksPayFrom locally. It makes a first key's run summary when context.k is positive and cost is at least doc_count divided by that constant. The range supplier has its own kOrderPaysFrom, with the same value of 128, and makes the value order when candidates reach doc_count over it and the estimate check also holds. Both go through column_ranks on the segment reader and decide whether one pass over the column is worth its cost, so a single knob belongs in a shared place. The range query header is the natural home, since the range code already owns the tuning comment and benchmark numbers.

I move the constant into query/bind/range_query.h as query::kRanksPayFrom and drop the local definition here. Here I include that header and qualify the use. The range file refers to it by kRanksPayFrom, and its comment is reworded to point at it. The value stays 128, so behaviour should not change. No new test is needed beyond the existing ones still passing. The only thing to confirm is that the header compiles cleanly when included here.